Hit testing gives wrong answers when a control's or line's edges lie very far apart. Examples are a line running across nearly the whole coordinate range, or a control whose right edge sits at the top of the 32-bit range. Points that should hit the line body miss, and points far outside a control register as hits. Such far-apart edges should be compared correctly.

Today InMiddleX and InMiddleY add the two edges of the RECT as 32-bit integers before halving. LineDistance computes bottom minus top and right minus left as integers before turning them into floats. When the edges are far apart, such as a line from -2000000000 to 2000000000, or a right edge near the 32-bit limit added to a left edge of about 1.5e9, those sums and differences wrap. The midpoints and slope come out as garbage. I plan to convert each edge to float first and do the arithmetic in singles. The results are already compared against float coordinates, so this keeps the existing style and avoids widening to 64-bit types. Precision loss at that scale is acceptable for hit bands.

The test needs two cases. First, a diagonal line spanning the full range: a point on it hits HitLineBody and one off it hits HitNone. Second, a button moved to start at 1.5e9 with width 1.5e9: a point near the origin must be HitNone, and a point inside it, like (2e9, 600), must be HitBody. The other band helpers, such as InRightBand, probably also need a look for similar integer arithmetic.